When the first decode of an utterance already yields a command, that command always stands. This holds even when the utterance was heard at a level the cepstral means did not expect. So a loud or quiet utterance can be misheard as the wrong command and is never checked. Utterances heard at an unexpected level should be decoded again with fitted means whether or not the first pass found a command. Recognition right after a level shift should be as reliable for commands as for misses.

Today `finishUtterance` checks `holdsWord(checked)` first. When the first decode holds a command, it clears `r.shippedMeans` and returns right away, so `planAgain` never runs. `planAgain` has two reasons to decode again: a level the means did not expect (LevelChange), and the first utterance since the means were the shipped ones (WordToRunningMeans). The early return skips both. The first reason is the one that matters here. A level change is exactly when the first decode's command is least trustworthy.

I'll let `planAgain` run for every utterance and pass it whether a command was heard. It still clears `shippedMeans` unconditionally. But it counts the utterance as "first" only when no command was heard, because one word's means are rough and should not override a heard command on that ground alone. The level check, the empty `recent` check and the `MaxCommandFrames` limit are unchanged. A command heard at a steady level still stands as before.

The posted path now needs care. Before, a posted utterance reached `planAgain` only without a command, and it always parked `again` in `r.pending` and returned nothing. Now a posted command with no plan would be lost that way. So when `again.means` is empty I return `checked` directly and only park a real plan. On the non-posted path a held command now goes through `commandAgain`. I still need to confirm that `commandAgain` with empty means returns the first decode's command rather than nothing. Tests should cover four cases: a command at a changed level gets decoded again, a command on shipped means at steady level stands, a posted command with no plan is returned, and a miss still gets its second decode.